Text that is cut to a byte limit after its bytes have been taken, such as a line read up to a length or a field held to its maximum, can end partway through a multi-byte UTF-8 letter. That leaves invalid text. Every such cut should drop the broken character whole, the same way the existing truncation helper does.

Utf8Truncate already cuts text to a byte limit without splitting a character. The readers work differently. ReadTextLine and the record reader's field handling take raw bytes up to maxChars and only afterwards have a fixed string to trim, so they need a helper that reports how many bytes of a given string form whole characters. Callers can then resize to that length, as in field.resize(Utf8WholeLength(field)). I am adding that helper alongside Utf8Truncate rather than calling Utf8Truncate again, because the bytes are already in hand. The readers also have to record that a cut happened.

The test should show that the two routes agree. For every existing Utf8Truncate case, I take text.substr(0, maxBytes) and trim it with Utf8WholeLength. The result must equal the same expected cut, including the euro case where a three-byte character straddles the limit. The cases where maxBytes exceeds the text length also cover the situation where nothing is lost.